The order queue and order search get slow as the orders table grows: the statements that pick a page and count the segments walk every order instead of using indexes on order status. The schema needs a new version that adds what those queries need, so the current schema version moves from 12 to 13. Files at every older version, including 12, must upgrade cleanly and keep every row. A file at version 13 must open with only a check. Versions above 13 must still be refused with the usual message.

The migration tests treat 12 as the latest schema version throughout. A new file must reach `user_version` 12 and pass `verify_schema_version` for 12. Every fixture from the oldest up to v11 must upgrade to 12. The foreign-key test loops from 2 to 12 and expects `BEGIN IMMEDIATE` and `PRAGMA user_version = 12` only below 12. The refusal test uses 13 and -1 as unknown versions, and the device-identifier repair test builds a version-12 file as the current one. Once the schema gains a thirteenth step, each of these pins is one version behind.

The need comes from the order search rework. Those queries now name statuses one by one and add a status condition on the order row, so that status indexes can serve the filters. Those indexes probably live in the schema, so they need a migration step and a version bump. The alternative of creating them lazily at query time is worse: the schema contract and `verify_schema_version` would no longer describe the real file. A numbered step keeps upgrades atomic and checked like every other step.

In the tests, I move every "latest" figure to 13. The new file, every fixture upgrade and the version-eleven orders test all verify against 13. The whole-file-check cases use 13 as the current version. The 11 and 4 cases still expect two integrity checks, because they upgrade. The foreign-key loop runs to 13 but keeps `version < 9` for `PRAGMA foreign_keys = OFF`. The new step only adds indexes and rebuilds no table, so the last rebuild stays where it was. That line is worth keeping unchanged, because it shows the step does not disturb foreign keys.

The refusal test now treats 14 and -1 as unknown. It builds the file from the version-13 schema and then stamps the foreign version on it. The message must read "supports versions up to 13", and the file's `user_version` must stay untouched. The device-identifier repair test builds a version-13 file, so it still exercises the path where a current file is only checked and has a missing or blank identifier restored.

I also add a `{"v12", 12, 12}` fixture. That covers the one upgrade path that is new: a file that was current until now gains only the new step. It must still hold its 33 garments and pass `check_database_integrity`. The fixture data at version 12 probably needs to exist alongside the others, and I still need to look at how the earlier fixtures are produced.

Beyond this file, the migration table needs the thirteenth step and the supported maximum needs raising. The schema contract that `verify_schema_version` checks must list the new indexes. Otherwise the v12 fixture would upgrade and then fail verification. The tests should pin down four things. Every older version lands exactly on 13 with all rows intact. A file already at 13 gets no write transaction and no version written. Foreign keys are still switched off only below 9. Anything past 13 is refused without change.